Reading a large result set into a list is slower than it should be. On big reads, say millions of cells, filling the list's text store costs about as much as reading the rows out of the database. Part of the cost comes from how bytes are appended to the store, and part from calling into SQLite several times for every cell. Lists and reports, such as the credits survey report that now reads through a list, need to come back quickly. The rows and the values the list hands out must stay exactly the same.

Today ListRows::addText records each cell as an offset and length into arena_, a QByteArray. It then calls arena_.append to copy the bytes in, so the arena's size is both the room it has and the bytes it holds. The header already warns that growing this way copies the whole arena into fresh memory each time it grows. On very large reads, touching those fresh pages costs more than reading the cells. In readSqlite, each integer, text or blob cell costs three engine calls: sqlite3_column_type, then sqlite3_column_text or sqlite3_column_blob, then sqlite3_column_bytes. Each of those takes and checks the connection's state.

For the arena, I want to separate the room made from the bytes used. I'll add arenaUsed_ beside arena_ in the header. arena_.size() becomes the capacity and arenaUsed_ counts the bytes that hold cells. When the free space, arena_.size() - arenaUsed_, is smaller than the incoming size, I resize to whichever is larger: one and a half times the current size, or arenaUsed_ + size + 65536. Resizing a detached QByteArray should be able to reallocate in place, and the bytes go in with a plain memcpy. The cell's offset becomes arenaUsed_ rather than arena_.size(). The overflow guard that sends oversized cells to addVariant must also test arenaUsed_. Otherwise the slack would push cells out of the arena too early. The offsets still fit in quint32 because that guard compares used bytes plus the new size against the quint32 maximum.

Edge cases: a zero-length cell does no resize and a memcpy of zero bytes, so it is harmless. The first cell on an empty arena gets at least 64 KiB of room, which avoids a run of tiny growths at the start. The padding past arenaUsed_ is never read, so anything that treats arena_.size() as the data length would now be wrong. I need to check every reader of arena_ in this class, such as value lookup and any move or copy, to confirm it goes through cell offsets and never through the array's size. The dedup check in the hidden middle of addText that may return early also needs a look, in case it compares against arena_ contents by size.

For SQLite, I'll fetch the cell once with sqlite3_column_value and then use the sqlite3_value_* accessors for type, text, blob, bytes and double. The value pointer stays valid until the next step. A list reads its connection from a single thread, so skipping the per-call state checks is acceptable here. Text is still read before bytes, so the byte count matches the UTF-8 form, just as it does today. Integers keep going in as their text with Kind::Int64, and nulls keep the QString type.

I'm also adding an include of algorithm for std::max, whose two arguments are both qsizetype. The credits report now reads through db.list and looks up column indices once. Money::grouped is being written directly from the units, so these speedups arrive together.

Tests should make sure list contents do not change. Many cells whose total size goes past the initial 64 KiB and past several growths must all read back byte for byte, including blobs, empty strings and integers. A cell read before a growth must still read correctly after it. The new Money test compares grouped output against Decimal across extremes, and the credits test checks the ordering and texts of report rows read through the list.